When a run finishes writing its last zip, Kavel32 stops there. Anyone who wants to be sure the set is whole, or wants an SFV or PAR2 recovery files beside it, has to do that by hand afterwards. The run should be able to do these steps itself, using the per-user settings or their one-off command-line overrides. A failed step should make the run fail. The run should also refuse to start if a chosen step cannot work.

Right now JobSession::runStep just calls run(), turns the result into a SessionResult with resultOf, attaches the collected warnings and returns. Nothing happens after the last zip. I want the finish steps to live here, because this is the one place that both the windowed run and the unattended run go through. The choices come from currentFinishOptions, which can produce a warning that I add to warnings. Before anything is made, I check them with finishPrerequisiteFault. That way a missing tool such as par2 stops the run up front instead of after the zips have taken minutes to write. A fault shows a message box only when the run is not batch, and either way it returns a failure.

The finish step, finishSet, runs only when the exit code is kExitCompleted and the outcome is RipOutcome::Completed, so a cancelled or failed rip never gets verified. It needs ripped.zips and DateStampRun. Its report goes into report, which I clear at the start so a second run doesn't carry old lines, and the console caller prints it. If finishing fails, the status text shows the failure, the result becomes a failure, and the warnings are still attached. Tests should pin down three things: a missing prerequisite means no zips are made, a cancelled run skips finishing, and a failed verify gives a nonzero exit.